Today the search only looks at a link's title, description and address. The pages saved for each link are never searched, so a bookmark whose page mentions a word but whose title does not can't be found. I want a full-text index of the saved page text, kept in its own file inside the data folder. Search should find links whose fields or page text hold every word of the query, ranked best first, with a snippet of the surrounding text. Deleting a link has to drop its text from the index too. This matters because most of what people remember about a page is in its body.

The SQL in this namespace covers only the link, group and URL tables: deleting everything, inserting group zero and the like. Nothing stores page text, so any search over a page's body has nowhere to read from. I plan a separate SQLite file (Idx/text.db) with an FTS5 virtual table, tText, whose rowid is the link's nURL. Beside it sits an ordinary table, tTextCopy, that records the size and time of the copy each text was read from, with nOk 0 when the copy could not be read. That lets a backfill skip pages already indexed and notice ones that changed. I keep it in its own file rather than the main store so the index can be deleted and rebuilt without touching the links. kTextIndexVersion gives a reason to rebuild it later.

The table uses a custom tokenizer named 'linkwell', presumably registered through the fts5() API pointer that kTextFts5Api fetches. The tokenizer is the reason for that call: FTS5's default tokenizer probably splits Japanese text badly. I also keep kTextCreatePlain over the default tokenizer so a benchmark can compare the two. kTextOptimize merges the segments and truncates the WAL, for smaller files and faster reads once a bulk load finishes.

For reads there are six queries; four of them serve the search. kTextRanked returns rowid, rank and a snippet, ordered by rank with a limit. kTextRanks gives the ranks alone, and kTextMatching just the numbers, for joining against field matches. kTextSnippet fetches one link's snippet, which the CLI uses lazily. The snippet markers are bound parameters, so callers pass TextStore's mark characters and strip them for plain output. Deletion needs a per-row delete in both tables, which DeleteLink's rowGone now calls, plus delete-all statements for a reset. Tests should check that a put and then a match returns the rowid, that a delete removes the row from both tables, that Insert Or Replace overwrites the copy record, and that the rank ordering and the limit hold.